Opening a window stalls before its first paint. The drawing surface is as large as the window, and its memory is obtained the way a decoded photo's is. On a virtual machine, the first writes to that fresh memory trigger page faults that go through the hypervisor. The result is a visible delay just when the window should appear.

The surface's memory should already be in place when the window asks for it, made on the thread that reads the first picture ahead while the window is still being built. Photos of other sizes must keep working as they do today.

Today `allocateImage` works out the bytes per line and the length of the image. At or above half a huge page, it maps memory aligned to a huge page and rounded up to whole huge pages, so a photo lives on huge-page boundaries. The existing test checks that this memory goes back to the system when the image is dropped. Nothing is in memory until the image is first written, so the cost of those faults lands on whoever paints first. For the window's surface, that is the GUI thread.

I want a one-slot preparation. A caller on any thread names a size and format, and the memory for it is mapped and written page by page so the kernel makes it now. The next `allocateImage` whose size rounds to the same length, on any thread, takes it; any size that rounds to another length leaves it alone. I prefer this to caching freed mappings for reuse, because the existing test pins down that photos are unmapped when dropped, and a general pool would break that. A single slot guarded by a mutex is enough for one window. Preparing again hands the earlier memory back so nothing piles up. Sizes the ordinary allocator serves are not prepared at all. To share the size arithmetic, the layout calculation moves out of `allocateImage` into a helper that both paths use, keyed on the rounded length.

Elsewhere, `DrawingSurface` needs a static way to prepare a canvas in its own format, and the picture read-ahead must hand over its picture without waiting for that extra work. Both still need wiring and checking.

The test needs a way to tell whether every page of an image's pixels is resident without touching them. `mincore` over the page-aligned span does this. The test should establish the following:
- A preparation made on another thread is taken by the matching size, and that memory is resident and huge-page aligned.
- A different size gets fresh, non-resident memory.
- The slot is taken once, so the next allocation of the same size is fresh again.
- A second preparation replaces the first.
- A small size that the ordinary allocator serves still comes back at the right size.